In the space and framing tests, and in the shared helpers that write a grid folder and describe its space, a `qm_cooked::GridSpec` value is called `spec`. That reads badly next to `ViewSpec` values in the same tests, where the reader has to work out which "spec" is meant. The grid value is really the recipe a cooked grid folder is built from. I want those names to say that, consistently in the fixture, the tests and the helpers, with no change to what any test checks.

Today the `GridFraming` fixture holds a `qm_cooked::GridSpec` member named `spec`, passes it to `write_grid` in `SetUp`, and the tests hand it to `grid_space` and `qm_cooked::grid_height`. `FindSpaces.AGridFolderIsOneSpace` builds its own local `spec` with key "isle" and three by two cells of 16. In the helper header, `write_grid` and `grid_space` both take a parameter named `spec`, and the comment on `grid_space` speaks of "the grid space of a spec". Meanwhile `frame_view` gives back a `ViewSpec` and the framing tests keep it in a variable called `view`. So "spec" means the grid input in one place while a type with Spec in its name means the framing output in another. That is the confusion I want gone.

I am choosing to rename the variables and parameters to `recipe` and leave the type `GridSpec` alone. Renaming the type would reach into the cooked library and every caller, which is far more than this readability problem calls for. "Recipe" fits because the value is what `grid_cooked_folder` builds a folder from, and `grid_space` derives the expected `Space` from it. I am also leaving the `view` variables alone. They are already clear, and the grid input is the ambiguous side.

Everything else stays as it is. The designated initializers inside `GridSpec` braces don't change. The default argument `= {}` on both helpers stays. The bodies of `grid_space` just read `recipe.columns`, `recipe.cell` and `recipe.key` where they read `spec.*` before, and the comment is reworded to "of a recipe". Because the fixture member is renamed, every `TEST_F(GridFraming, ...)` that mentions `spec` has to follow or it will fail to compile. Two of them are in the parts I'm editing, but any others further down this file still need a look. Other test files that include the helper header may name their own grid values `spec`. They will still compile, because only parameter names change, but they probably deserve the same rename for consistency, and I should check them.

No new test is needed, since no behaviour changes. The existing tests are what pin it down. They should still check the same things: the `far` of 704, the centre coordinates and the grid height in `GridFraming`, the sea-level fallback with a distance of 48, and in `FindSpaces` the 48 by 32 grid, the region grid and the missing start. If they compile and pass unchanged, the rename has done nothing beyond the names.